Several source files give their file-local helpers and constants the same names. The two search parsers each have their own common-key helper, and the HTTP and events code each have a log-category constant. When these files are compiled together in one translation unit, the names collide and the build fails. Each internal name should be unique, and parsing and logging should behave exactly as they do now.

The Omni and Lookout parsers each define `parseCommonKey` in an anonymous namespace, with the same signature but different bodies. Omni handles "feature_name" and Lookout starts with "language". Each helper is called from both `parseSuggestKey` and `parseProperties`. On its own each file compiles. Merged into one unit, probably for a unity-style build, the two definitions clash. The same happens with `kLogCategory`, which is "http" in two HTTP files and "events" in the events service.

I could exclude these files from merging or wrap them in distinct named namespaces. Renaming each parser's helper after its parser is smaller and keeps the bodies untouched. The two HTTP files share the value "http", so I would define it once in the shared HTTP header as an inline constexpr rather than give it two names. The events constant only needs a distinct name. Other files may have similar collisions that still need a look. Tests should confirm that both parsers map the same keys as before and that the merged build compiles.